When a compositor runs, the present watch takes the Composite overlay window itself so it can follow presents. Compositors that paint straight on the root window, such as xcompmgr or compton, never hold the overlay. With them, asking for it maps the overlay over the whole screen and the display freezes for the length of the watch. The screen must never freeze. Presents should still be watched where the compositor paints on the overlay (picom, marco, xfwm4, mutter, kwin). Where it does not, nothing should be watched.

Today `IfComposited` checks only that a compositor owns the screen's selection and that the server has Composite and Present. It then gets the overlay window, keeps an extra `m_event` id, and selects PresentCompleteNotify on the overlay. Its destructor releases the overlay, and an atomic is kept around, probably for that hand-back. The flaw is that getting the overlay is itself a request to the server. If the compositor already holds the overlay, the request is harmless. If the compositor paints on the root, the server maps a blank overlay over everything, and that is the freeze.

So the watch has to stop asking for the overlay. I'll rename the factory `IfPaintedOnOverlay`. It returns nothing when no compositor owns the selection, when none holds the overlay, or when the server lacks Present. The question I still have to settle is how to find out whether the overlay is held without the query that would map it. I'll check the implementation for a way that gives no side effect before I rely on it. Because the watch holds nothing, the constructor drops the event argument, the class loses `m_event`, and the `<atomic>` include goes. The destructor only stops the thread and closes the connection. When the compositor exits, the overlay and our selection on it disappear with it. The watch thread then has to tolerate its window vanishing, and that case needs checking.

The one caller is the sweep driver's `WatchScreenFor`, and it switches to the new name. Its comment about releasing the last cell's overlay goes, since there is nothing left to release. A test should pin down three things. With a root-painting compositor, or none, the factory returns null and no window gets mapped. With an overlay compositor, presents are recorded. When the compositor quits mid-watch, the watch ends without error.